In survival mode the briefing never shows the player's best score; its "expert" value is left unset. The end-of-game splash also never says how much money the game ended with. Players should see their best survival money at the start of each game, with nothing shown before their first game. They should see their final money when the game ends.

Right now OnLevelStarted, in the non-tutorial branch, sets only the "normal" text var from mSchedule.GetStageGoal(). It never sets "expert". So the survival briefing's expert value is whatever the text var already holds, not the player's best. In OnLevelEnding the endless branch picks "surv_end_splash" but writes no text for it, while the fail path next to it already builds text through the engine's LocTable. I follow that same pattern. The survival result is the "hud_surv_end" localized text followed by mMoney, stored in a "survival_result" text var. The engine and the vars can both be null, so I guard on both.

For the best score I read mProfile->GetBestSurvivalScore(), which the profile interfaces provide. It returns 0 when the player has no row. When the value is positive I set "expert" to it. Otherwise I set an empty string, so no stale value is left from an earlier game.

The test should play two games. The first shows an empty best and ends with "hud_surv_end" followed by 250. The second briefing then shows 250.